In the condition-set editor, a value that cannot be stored can still be typed and added. The author gets no hint about why it is wrong. A condition that is picked and typed but never added with "Add" is silently lost when OK is pressed. The dialog should explain what is wrong and stop the bad value from going in. It should also keep what the author meant to add.

Today, TConEditForm::AddBtnClick checks only that a variable is chosen, and then takes whatever VEdit holds. OKBtnClick copies Cons into the selected condition set or a new set on the selected entry and ignores any pending variable/value pair. An unstorable value goes through unchecked, and a half-entered condition disappears. I'll give the form a ProblemLabel and a private CheckInput slot that runs the shared ValueProblem check on every textChanged of VEdit. CheckInput shows the reason and disables Add and OK while a problem exists. I'm not pushing this into a validator, because the author should read why a value is refused, not just find keys that do nothing.

AddBtnClick and OKBtnClick both re-check the value, so a click cannot get past the check. OK adds a chosen condition first. FormShow clears VEdit and calls CheckInput, so a value left from an earlier session neither stays nor keeps the buttons disabled. The layout drops its fixed size and gains a row for the label. The variable and action dialogs get the same treatment.

Tests should pin down three things. A bad value disables Add and OK. OK with a variable chosen and a valid value keeps that condition. Reopening the dialog starts with an empty value and the label hidden.